The data benchmark's "instruction file" and "autosequence file" cases should run at the largest file their readers accept. Today no test checks this. If a reader's limit drifts, a case could silently measure a file smaller than the limit, or one the reader refuses. The benchmark should track the real limit.

Each DataBenchCase has a name, a fullSize and a prepare(size, path) that returns a Work to run. A case whose work fails throws databench::CaseFailure. The existing test, EveryCaseDoesItsWorkAtASmallSize, only shows that each case works at a small size. Nothing pins the full size of the file cases to their readers' limits. The sizes could be checked by comparing fullSize against the readers' constants, but that ties the test to how the limits are written down. I prefer to check the behaviour at the boundary instead.

So for the two file cases only, matched by name, I run prepare at fullSize into a QTemporaryDir path and expect no throw. Then I run it at fullSize + 1 and expect CaseFailure. This assumes one more item is one more record past what the reader takes, which is probably right. I still need to confirm each case's prepare really writes a file of exactly that many records. The other cases are skipped. Each case gets a SCOPED_TRACE so a failure names which case broke.